Two bits of test code repeat themselves. Several fuzz targets each parse their input as JSON with the same try/catch block: catch the decoding error, then either bail out or fail a check. A standalone script-console test for a line that is not valid UTF-8 repeats the whole setup of the existing line-by-line console test just to check one extra answer. I'd like the fuzzers to share one way of parsing JSON that reports failure as an empty result. The invalid-UTF-8 case should become one more line in the existing console playback test, so the console's behaviour is pinned in one place.

Each fuzz target that reads JSON today declares a `Foundation::Value`, wraps `JSONSerialization::jsonObject` in a try, and catches `DecodingError`. Most return 0 on failure. The console fuzzer instead fails a `FUZZ_CHECK` saying the console wrote a line that is not JSON. That is four copies of the same shape. I'll put one helper in the shared fuzz support header, replacing the old check-only header. It returns an optional-like value, and each target then becomes "parse, return if empty, dereference". The console fuzzer folds its two checks into one: the answer exists and is a dictionary. It no longer needs the separate catch to explain the failure.

On the test side, `ConsoleAnswersALineThatIsNotUTF8WithJSON` builds a runtime, a console, a mutex-guarded line vector, and waits, all exactly as `ConsolePlaysTheScriptLineByLine` already does. The bad line can simply be appended to the playback script. It holds a stray continuation byte, a cut-off two-byte lead, then a whole é. I'll keep the comment naming those three cases beside it, because the escapes are unreadable otherwise.

The expected answer is "not JSON", with the two broken bytes each replaced by U+FFFD and the é kept. Its place in the expected vector matters. It answers a request line, so it goes after the `Echo` error. The `Recorder.data` event and the `brookwise://ear-live` URL stay last, as they are now. The combined test compares the whole vector, so this pins both the text and the order.

Folding the test in drops its explicit `EXPECT_NO_THROW` parse of the answer. The console fuzzer still requires every console line to parse as a JSON dictionary, so that guarantee lives there instead. Since the test no longer parses JSON itself, the `JSON.h` include can go. I also want to drop `<mutex>`, but `std::mutex` and `std::lock_guard` are still used in the merged test. I need to confirm they still reach this file through another header before removing that include.